If a FIFO (named pipe) sits in the program folder, starting the program can hang. This happens when the FIFO has the name of our temporary file, or a name that only looks like ours. The start should never open or touch a FIFO under any name. A FIFO under our temporary name should be reported as not a file, the person's FIFOs should be left alone without comment, and the normal window should still open from a good Tamblet.csv.

At start the program scans its own folder. It picks the item file from Tamblet.csv and its backups, reports entries that are not regular files, and never opens the person's own files. The rule that says what is never touched covers only the person's files, not FIFOs. Our temporary name is probably checked by opening or reading it, or by clearing it away. A plain file survives that, but opening a FIFO blocks until something opens the other end, so the start freezes. I want every entry under our names to be judged by its type before anything opens it. A FIFO under our temporary name then gets a notice saying it is a FIFO (named pipe), not a file, in the folder. It is kept apart from the generic not-a-file wording because the user will want to know what the thing actually is. A FIFO under a name like .Tamblet.csv.abcdef is the person's entry and is skipped silently.

The test should pin down this combination. Tamblet.csv is good, and both FIFOs are present. After OK, the dravesse::Form1 window opens, only the temporary-name notice appears, and nothing blocks. The fixture probably needs to learn to create a real FIFO for the "<fifo>" marker. The header comment of the test has to widen the never-touched rule to FIFOs under any name. I should also check that the store checker's random cases cannot create FIFOs it would then open.